When a text layer is saved back to PSD with any style change, even just a new size or alignment, the writer replaces the layer's font with a system family name. Photoshop looks fonts up by PostScript name, so it then reports a missing font, and the saved file always carries that warning. Styled edits also collapse every style run and paragraph into one, which loses mixed styles. I want the layer's own font kept when the family is unchanged. A newly chosen family should be written under a real PostScript name, with a warning that says which name was written. Multi-style text should keep its runs line by line.

Right now styledRun builds one PsdTextStyle from scratch for every edit that has overrides. It takes the family from overrides.fontFamily, or else from resolveFont(baseFontName(base)).family, which is a system family name. It stores that in fontName and drops base->font completely. So a font-size or alignment change still rewrites the font reference. editedTypeTool therefore warns about system family names whenever overrides are non-empty. styledTextContent also replaces everything with a single style run and a single paragraph covering the whole text, so a layer with several styles comes out uniform.

The fix is to split the two cases. If overrides.fontFamily is empty, I copy base->font and base->fontName as they are and only set fauxBold and fauxItalic from the weight and style asks. If a family is given, I turn it into a PostScript face name with postScriptFontName, passing the family, bold and italic flags, and the document's existing font names. The document names let a face already used in the file be matched exactly. Faux bold or italic is then set only when the chosen face doesn't already supply it. I put the bold test (weight above 599) and the italic test in small helpers, because both branches and the warning need them. The warning now names the face and its source through fontNameSourceLabel, and it adds the missing-font hint only when the source is FontNameSource::derived. A face found in the document or on the system shouldn't cause that hint.

For the runs I could keep one run and paste the overrides on it, but that throws away mixed styling. Instead I carry the layer's runs and paragraphs over to the new text line by line with carriedStyleRuns and carriedParagraphs, then apply the overrides to each run. When a run has no overrides it keeps its style whole. When the content has no runs of its own, I fall back to edit.layerStyle. When nothing carries over, I fall back to one empty run or one paragraph with layerJustification. textAlign, if set, overrides every paragraph.

There is also the plain-text path. tool->withText stretches the last run over the whole text, so a text with several styles loses them even without overrides. I keep withText when there are fewer than two runs, when the text is unchanged, or when fewer than two runs carry over. Otherwise I go through styledTextContent so the runs survive line by line.

Both styledTextContent and editedTypeTool take a span of the document's font names, so their callers, probably the edited document writer, have to collect and pass them. The FontResolver include gives way to the PostScript-name service and the text-runs header. The solid renderers in the writer tests also gain a text-pixel renderer.

The tests should pin down three cases. An empty edit keeps ArialMT with no warning. A size-and-alignment change keeps ArialMT with no warning. Times New Roman at weight 700 is written as TimesNewRomanPS-BoldMT. Each case should be checked in both editableDataOnly and updatePixels modes. I'd also check that the full warning text is present when the name is derived, and that multi-line, multi-style text keeps its runs.